The address book's menus for printing and text export still only report that they are unavailable. Those features need to hand a file they write to the desktop's program for its type. Today there is no way to open a local file that way, only web and mail addresses.

Today the launcher only opens addresses. `LanceurProcessus::ouvrir_adresse` first asks the desktop whether a program is configured for the address, because the desktop's opener starts detached and says nothing when no program takes the address. That makes sense for web and mailto links. For a local file the desktop picks the program by file type, so that scheme probe is probably the wrong question. For `isLocalFile()` addresses I let `QDesktopServices::openUrl` handle it directly and return what it reports.

I'll add a free function `ouvrir_fichier`, declared in the header, that refuses anything that isn't an existing regular file. It turns the absolute path into a file URL and passes it through `lanceur_courant().ouvrir_adresse`. Going through the launcher keeps the test seam, so a fake launcher can record the URL. The path always travels as an address and never through a command line. Tests should check three things: a missing file or a directory returns false without reaching the launcher, a relative path arrives absolute, and the false result comes back to the caller so the user can be told.